The game needs a smart bomb that hits the whole alien formation at once. Firing one should deal a fixed amount of damage to every alien on the board and every beast currently on screen. Those with enough hit points only flash. The rest blow up with a full multi-frame explosion in the bomb's style. The caller must get kill reports for scoring, and a set number of those kills should carry a pickup drop. Today an animated explosion on a beast never advances or draws, and aliens have no such explosion at all. A bomb could not show anything.

Right now an alien in ALIEN_EXPLODING runs the older stepped explosion: `s.explosion.ticks` counts down and `s.explosion.step` advances while it is below 5. That is the single-shot kill effect. For beasts, `beast_update` already checks `b.explosion.animated`, but it only sets `kActivityExplosion` and returns. Nothing advances that explosion and nothing ends it, so a beast put into that state would sit there for good. `formation_draw` also has no branch for an animated explosion on either slots or beasts.

The shared piece I need is an animated explosion step that both owners can call. It will take the explosion, the owner's own countdown byte (`hit_countdown` for slots, `frame_countdown` for beasts) and the position. While the start delay in `ticks` is non-negative it just counts down. After that it shows frame `count` (clamped at zero) and drops `count` once every few ticks using the countdown. When `count` goes negative it clears `animated` and reports that it is done. Visibility comes from `on_playfield` against the frame size, and it feeds `visibility_shift`. The frame index is clamped to 8 when looking up `kExplosionFrames`, and `kind & 1` picks the style. I hide the frame while the delay runs.

I will not extend the existing stepped explosion. It has its own timing and step limit, and beasts already use an `AnimatedExplosion`. One routine keeps the two owners in step. In `move_alien`, the animated branch goes first under ALIEN_EXPLODING, so the old path still handles ordinary kills. When the step finishes, the slot calls `vanish_start` with its visibility and then `empty_slot` and returns. The beast clears `live` and calls `vanish_start` with its owner. Drawing gets matching branches. A slot with an animated explosion draws only the frame when it is visible and skips its normal sprite. A live, exploding, visible beast draws the frame in place of its body.

The bomb deals 20 damage to slots in states from ALIEN_ENTERING to ALIEN_ROAMING. Each one gets two extra `flash_ticks`. Slot `hit_points` is unsigned, so I test `hit_points - 20 >= 0` in int arithmetic before I subtract, and a survivor keeps its state. Beasts count only if they are live, drawn and not already exploding. Their hit points are signed, so I subtract and then test. Each kill lowers `dive_divisor` by the row's `kill_step` (0 if there is no row), with a floor of 5. That happens for every kill, even past the report cap. The first `max` kills are reported, and nothing is reported if the report array is null. Reports carry the centre position, the score class, no bonuses, the explosion kind and the sprite position. The first `drops` reports get a drop flag and a choice from `random_mod(rng, 3)`. That means the rng is used only for drops.

The header needs both new functions declared, with comments on the damage rule and the return value. Whoever fires the bomb, probably the player or game code, still needs a look so it calls this and feeds the reports into scoring and pickups.

The test builds a top row of eight leaders with 4 hit points each, except one with 25. It bombs with drops 2 and max 5. It should see five reports, drop flags on exactly the first two, a choice below 3, and the bomb's kind in the reports. The survivor should stay in formation with 5 points left. The divisor should fall for all seven deaths. Ticking until a dead slot leaves ALIEN_EXPLODING should end in ALIEN_EMPTY, within a bounded window that matches nine frames at the countdown pace.